Form0's chosen roster path is a public data member, `finalname`. Tests, and probably other code, read it directly. Because it is a plain field, anything holding the form can also overwrite it. That lets the stored path drift away from what the file list, drag-and-drop or the command line actually chose.

The form should own that path. Code outside Form0 should only be able to read it, through a getter, and the form should be the only thing that sets it.

Existing behaviour must stay the same:
- the native-separator form of the path,
- an empty value when nothing is chosen,
- the value surviving after the window closes.

The tests should go on checking all of this.

Today `d.program.form0.finalname` is read straight off the form object. These tests check it after a start with arguments and after a drop of a .csv onto the window. The expected value is always the path through `QDir::toNativeSeparators`, or an empty QString when no choice was made. Nothing in the type stops a caller from assigning to the field, so the form cannot guarantee that it holds the path the user picked.

I am making the field private and adding a const accessor, `finalName()`. The alternative is to keep the public member and rely on convention. That is exactly what allows outside writes, so it buys nothing.

The same cleanup is happening next door. The layout table becomes `ControlSpec<Form0Control>`, with plain enum ids in place of the `controlId` wrapper, and the tests iterate `form0Layout()`. Form2's layout and `firstView` get the same treatment. The common thread is that each form's state and layout are reached through functions rather than raw exposed data.

For the tests, the change is mechanical: every read of `finalname` becomes `finalName()`. That includes the `QTRY_COMPARE` after the drop event. It re-evaluates its expression on each retry, so a getter call works just as the field read did. `QFile::exists(form.finalName())` also works unchanged. The getter should probably return the QString by value or by const reference; both are fine for `QCOMPARE` and `isEmpty()`.

Edge cases the assertions must keep pinning down:
- The value is empty on a fresh form and when no path is chosen.
- It keeps the earlier file when the user moves to another folder without choosing there.
- It stays set after `form.close()`, since "finalname outlives the window".
- A drop replaces it and clears the file list's selection.

Beyond this file, every test and production caller of the field needs updating: the seat-chart form that opens the roster, the slow-drive test, and the Form0 unit tests. I still need to search the project for any writer of `finalname` outside Form0. Any such writer has to move into the form or go through a narrow method, and I should not leave a public setter that defeats the point.